The UTF-8 ↔ UTF-16 string conversion helpers sit in the Windows layer, even though converting text between encodings has nothing to do with Win32. Code that is not Windows-specific cannot reach them without depending on the Windows layer, and the language-from-environment lookup has to reach into `korvid::win32` just to turn a wide string into UTF-8. These conversions should belong to the core library, next to things like `core::ReadCodeFile`. Every existing caller, including the tests, should keep working and produce exactly the same text as today.

Today `Utf8FromWide` and `WideFromUtf8` live in `korvid::win32`. Code inside that namespace calls them unqualified: the registry settings store, the file dialogs, the control-text helpers, and the tests such as the main window and list tests. That covers tooltip text, status bar text, menu strings and combo box items. The environment-language helper spells out `korvid::win32::Utf8FromWide`. That is the clearest sign of the problem: a plain encoding conversion is tied to the platform layer.

I'm moving both functions into `korvid::core`. Once they leave `win32`, unqualified lookup from inside `korvid::win32` stops finding them, because `core` is a sibling namespace and not an enclosing one. There are two cheap ways out. One is to leave forwarding declarations or using-declarations in `win32`. The other is to qualify every call as `core::Utf8FromWide` and `core::WideFromUtf8`. I'm qualifying the calls. A forwarding alias would keep two names for one thing and hide where the function now lives. The long non-ASCII path test already writes `core::ReadCodeFile` and `core::CodeFile`, so `core::` reads naturally beside them. The environment-language code becomes `korvid::core::Utf8FromWide`.

The behaviour must not move at all. Only the namespace changes, so the conversions still take the same string and string_view arguments. Callers that pass a `wstring_view` built from a fixed buffer still depend on their own bounds: `RunFileDialog` trims the path at its first null, and `ReadLanguage` trims the registry text with `wcsnlen` up to `kLanguageChars`. The long non-ASCII path test matters most here. It converts a wide path to UTF-8 and feeds it to `GetFileAttributesA`, `core::ReadCodeFile` and `SaveKPJ`, so any change in the conversion would show up there. Beyond the call sites listed, I need to search the whole project for remaining unqualified uses. I also need to check where the declaration and definition files live and how they are built. The core library probably has to build these without pulling in Windows headers beyond what the conversion itself needs, and that still needs a look.

The existing assertions stay exactly as they are, apart from the qualification: "NA" and "3600h - 37FFh" for the memory tooltips, the source path with " *" once edited, and "About(&A)..." in the system menu. Passing them shows the move changed nothing visible. Since the functions now belong to core, a core-level test of round-tripping non-ASCII text, such as the Chinese strings already used, would probably be worth adding.